When the chosen microphone cannot be opened, or stops while in use, the logged "Microphone not available" message gives only the GStreamer reason and not which device failed. The message should name the configured microphone followed by the reason, so users can tell what broke.

Today `soundUnavailable` gets the bare failure text in two places. One is the stopped listener in `createSound`, which posts back and reports only when `SoundName` is non-empty. The other is `soundTried`, when `failure` is non-empty for the current `soundChoice_`. Either way the reader sees something like "Could not open audio device for recording." with no device name. I prefix the name at both call sites, formatting it as "%1: %2" with `SoundName` and the reason. I do this at the call sites and not inside `soundUnavailable` in case that function has other callers whose messages don't suit the prefix; that still needs a look.

In the stopped-listener case, `SoundName` is read on the posted thread, where the existing emptiness check already runs, so the value is consistent. The end-to-end test starts a program with `Sound=Broken Microphone` and a fake device plugin. It waits for a log line ending with "Microphone not available: Broken Microphone: Could not open audio device for recording." It checks that the audio state reports no microphone and that the stream still probes as h264 alone.